When the editor sends only what changed instead of the whole document, the status strip reports the size and time but not how much was spared. Users should see, once such an update finishes, what share of a full update it saved.

Today the status strip, on each OnProgressTick, reads the link's progress and shows the transfer count like "전송 12/20" while an update is under way. For a finished update it probably shows only the size and time. The progress record knows the bytes being sent but not how large a full update would have been, so the saving can't be shown. I'll let Begin take an optional full size that defaults to the sent size, so a full update saves nothing. The percentage is computed in the progress record itself, not in the status strip, so it lives in one place and has its own unit test.

The edge cases: with a full size of zero there is nothing to divide by, so the saving is 0. Sending nothing against a nonzero full size saves 100. The rounding should make 30 of 1000 read 97, not 96 or 97.0. In the frame test I'll begin an update of 120 bytes in 3 parts against 4000, acknowledge all 3, tick, and expect the text to end with "120 B, 0.01 s (전체 대비 97% 절약)". The assertion streams StateText so a mismatch is readable.